The appmgr adapter classes record failure text through a protected setError helper on AdaptersBase. That couples every adapter's error handling to a member of the base class. Error reporting should work through a shared free helper instead. The message text, the stored m_errorText and the filled CXqError must behave exactly as they do now.

Today AdaptersBase::setError stores the text in m_errorText. When the caller passed a CXqError receiver, it also fills that receiver through AppMgrSetError with the "AdaptersBase" signature. Each adapter method, such as App_ArchVsaAFLink::getParentIndexAfidForChildAFid, calls setError on its failure paths: the sim hit path and the "not part of a VSA backup" path. Because setError is a member, the adapters cannot report errors without it being declared in the base header. I want to remove it from the class. In its place goes a free function, AppMgrSetAdapterError, that takes the error-text string by reference, the CXqError pointer and the text.

The header loses the setError declaration, so every caller must be updated in the same step or the build breaks. That covers InstanceByName, ClientApplicationList, DocInstance, MirrorlaneReplication, App_ExecuteSP, CommandLineSubclient and AdaptersBase itself. Each caller passes m_errorText and includes the support header. Return values stay the same, -1 and 1 here. A test should confirm that m_errorText and the CXqError receive the same message as before, and that a null err is still tolerated.